Every cursor step in a record set builds two bookmarks just to decide whether the current record changed. That slows navigation, which runs on each move. Detecting the change should be cheap. For queries, a different row whose values happen to match should also count as a change, so that record-changed notifications fire exactly when the cursor lands on another record.

Today `navigate` takes a `bookmark()` before running `move`, takes another after, and compares their `values`. It then emits record-changed if they differ. Building a bookmark on every scroll step is wasted work when all I need is a yes/no answer. For query results the check may also be weak: I'm not sure what `values` holds there, but if two rows carry identical values, a move between them probably goes unnoticed.

Instead I'll capture the current `Row` and `m_windowOffset` before the move and compare afterwards in a small private helper. If either row is empty, the record counts as unchanged only when both are empty. For a query I require the same window offset and an equal row. Otherwise I compare only the columns listed in `m_index.keys`. A test should pin down that scrolling onto a different record fires the signal, that a no-op move at the start or end doesn't, and that moving between empty and non-empty rows is treated as a change.